When the system save (the file holding the player's scores and read-text marks) cannot be read or written, the game only knows that it failed. The player and maintainer get no reason: whether the file is too short or too long, lacks the save header, claims an impossible data length, does not decode, or could not be written to disk. Each failure should carry a short, human-readable reason that the thread can report to the player and log. A missing file must still count as no fault, so it produces no complaint.

Today DecodeSystemSave folds every failure into one condition and returns false. The size bounds and the header check share a single if. A bad raw length, or a body that DecodeExactly cannot decode, also just returns false. SaveSystemData and LoadSystemData wrap encoding, reading and writing in try blocks and turn any std::exception into false, so the message is thrown away. The caller ends up saying "unsaved" or moving the file aside without any idea why.

I want to keep the bool return so existing callers and the tests' EXPECT_FALSE still work. I'll add an optional std::string* why to all three functions and set it through a SaveFailed helper that writes the reason when the pointer is non-null and returns false. That keeps each early exit to one line. I prefer an out-parameter to exceptions or an expected type because the rest of the save code, including ReadSaveFile and WriteSaveFile, is getting the same parameter, and the reason should pass through unchanged. LoadSystemData hands why to ReadSaveFile and then to DecodeSystemSave. SaveSystemData hands it to WriteSaveFile. Both catch handlers now report error.what() and no longer drop it.

The size check and the header check need to split so each can say what went wrong. The size message gives the actual byte count and says "too few" or "too many" depending on which bound failed. The raw-length message gives the stated length and the allowed range MinRawLength to MaxRawLength. I'll format these with Format, using %u for the uint32 and %zu for the size_t constants. A file that encodes to nothing gets "its data could not be encoded".

One behaviour stays as it is. A damaged read-message map after a good system record still costs only the map, so I leave the SetBuffer path alone and do not treat it as a failure with a reason. The important edge case is the missing file. The caller moves an unreadable save aside only when why is non-empty, so ReadSaveFile must leave why empty when the file does not exist. I need to confirm that in its implementation. The thread code then changes to pass &why and forward it to TellUnsaved and KeepUnreadSystemSave.

The tests should check the exact text for each damaged case. Empty and oversized files get the byte-count message. A flipped magic or version byte gets the header message. Truncations, a trailing byte, and flipped data or length bytes get the decode message, because the header-only case is exactly MinFileSize. Out-of-range lengths get the range message with 13492 and 275636. Snapshots must show that the live records are untouched. A file-based test should show that a damaged file on disk gives the same reason, and a missing file gives an empty why.